The yes/no question box makes "Sí" the default button, so pressing Enter by reflex says yes. Some of these questions guard the school's timetable, so a hasty keypress could overwrite it. The default should be "No", and "Sí" should come only from a deliberate click. The header's promise about the box should say so.

Today askYesNo builds a Question box with kYesButton and kNoButton. It calls setDefaultButton(yes) and setEscapeButton(no), then returns true only when the clicked button is yes. Escape and closing the box already answer no, so the one risky path is Enter taking the default. The fix is to make no the default as well as the escape button, with a short comment on why. I don't want to invert the question or add a confirmation step. Callers still read true as Sí, so none of them needs to change.

I'll also move the two showError overloads below askYesNo so the source follows the header's new order: showNotice, askYesNo, then showError. The header comment changes to "No is the default and Escape", and since four functions now share it, the "All three return" note becomes "All return". A test should pin down that the box's defaultButton() and escapeButton() are both the No button. It should also check that dismissing the box without pressing Sí returns false.